The list checker folds letter case in names by code page 1251 rules on raw bytes, even when the list is UTF-8 or DOS code page 866. In a UTF-8 list, гид and вид are reported as the same name, while ГИД is not matched with гид, and CAFÉ is not matched with café. A list saved in code page 866 goes unnoticed, although its Cyrillic names will reach DUNQ's list in that code page. Names should be compared by the list's own encoding, and a user whose list is in 866 should be told to save it as ANSI.

Today PrepareName hashes every name with NameHash, which makes letters capital by ANSI (1251) rules on the bytes as they stand. That works for an ANSI list but not for others. ExamineText already detects UTF-8 through a byte order mark or through IsUtf8WithSequences, yet it only reports a finding and keeps nothing about the list's text. In UTF-8, the second bytes of гид and вид are 0xB3 and 0xB2. In 1251 those two bytes are і and І, so folding them makes the two names collide. The uppercase ГИД keeps the same lead byte but has second bytes that 1251 does not fold onto гид's, so it never meets гид. Code page 866 is not detected at all.

My plan is to record the list's text on ListCheck as ANSI, UTF-8 or DOS 866, and set it where the encoding is decided. For a name with bytes from 0x7F upward in a non-ANSI list, I build a copy capitalised by that list's own rules (WithCapitalLettersOf) and hash it without NameHash's own folding. ANSI lists, and names that are pure ASCII, keep the current path, so existing hashes do not change. I prefer this to transcoding everything to 1251, which would lose letters outside that code page, such as é.

Detecting 866 needs care, because 1251 and 1252 text also has high bytes. In LooksLikeDos866, every high byte must fall in 0x80–0xAF or 0xE0–0xF1, which are 866's Cyrillic letters. At least two bytes must be in 0xA0–0xAF, the letters а–п that most Russian words contain. At least a third of the high bytes must lie at or below 0xAF, where ANSI has no letters. A lone 1251 dash (0x97) or 1252 quotes and an ellipsis therefore do not qualify, and база written in 1251 falls entirely in 0xE0–0xF1 with no byte from а–п, so it fails too. The new finding needs a message and a count line in both the English and Russian text tables. The invisible-space helpers also need the list text: in 866, 0xA0 is the letter а, so it must not be trimmed as a non-breaking space next to ASCII. The same applies in CheckInvisibleSpaces, TrimBlanksAndInvisibleSpaces and in ChecksClean's scratch check, which is used for mend offers.

Tests should cover a UTF-8 list. In it, гид and вид must stay distinct, while ГИД, РЯ and CAFÉ must each be found taken by their lowercase forms. An 866 list should produce the 866 notice on the first line, report ПОЧТА as taken by line 1, and raise nothing for почтаа. Direct tests of LooksLikeDos866 should pin down the accepted 866 word and the four rejected 1251 and 1252 cases.